An update must never put anything into a game folder that belongs to another user. There is already a test for one shape of this. Three shapes still need to be pinned down: a foreign folder open for others to read, one that only its owner may enter, and a foreign folder that holds a "levels" folder of the user's own, which the update would add to. In each case the update should fail with the usual message about the game's folder, and the folder should be left exactly as it was, with no new files or subfolders.

The update path, through place_build, is changing. Folders made on the way are now made and then judged before anything goes into them. Those made under the install path get 0755, and the others get 0700. Write-access checks now go through a single others_can_change helper. With that in place I want a test showing that the game folder itself is judged for ownership before anything is placed. The rule should not just happen to hold because of the folder's mode. A subfolder that the user owns, inside a folder someone else owns, must not slip through either. The existing SharedFolder test covers a folder another user made in a shared folder, but not these shapes.

The test can only build these folders as root. It skips otherwise and hands the game folder to "nobody". As root I could write there anyway, so a refusal shows the ownership check is what stops the update, not a failed write. I set up a staging build containing run-game.sh and levels/one.dat, so the update has both a file to replace and a folder to fill. The "levels" case matters because a check that only looked at the deepest folder would accept it and add one.dat. The 0700 case matters because the refusal must not depend on whether others can look inside.

The test should pin down four things. place_build fails. The message matches the existing game-folder wording, naming the folder and suggesting moving it or choosing another install folder. A listing of the game folder is unchanged. The planted run-game.sh still reads "planted". I loop over the cases with SCOPED_TRACE rather than writing three tests, since only the mode and the inner folder differ.